Under the building-law method of required strength, the plan overlay, the plan drawing and the centre-of-gravity report page show a centre of gravity that is no longer the one the eccentricities were measured from. The seismic-force step later overwrites it with the centre of the load weights. The plan and report should show the centre the eccentricities actually use, with and without snow, so readers can check them against the printed sums.

CalcCentresOfGravity stores the centre of the weighted areas in CentreOfGravityX/Y and their snow twins. The storey analysis measures eccentricities from that centre. Under the building-law method (RequiredByLoadTakeOff), the seismic-force step then replaces those arrays with the centre of its load weights. The overlay, the plan's DrawCentres and the report line all read the arrays directly, so afterwards they show a point the eccentricities were never measured from. The report also prints it beside the quotient of its own sums, and the two disagree.

I would rather not stop the seismic step from overwriting, because the scores must keep what the analysis worked out. Instead I keep a copy, AreaCentreOfGravityX/Y, filled in the same assignment. A single ShownCentreOfGravity(v, s, snow) then decides what to show. Under the building-law method it returns the area centre whether or not snow is shown, since the snow eccentricity is measured from the centre without snow there. Under the other methods it returns the stored centre, or its snow twin. Out-of-range v or s gives (0, 0). The new arrays also have to go into the result snapshot. A test should pin down that after the full recalculation under the building-law method, the shown centre equals the area quotient, with and without snow, while CentreOfGravityX holds the load-weight centre.